Decode Multipart joins the part files and decodes them as one stream. Mistakes in the joining are not reported: a part given twice, parts in the wrong order, or a section that runs across parts in a suspect way. The decode can look successful while the output is wrong. The run should warn about these, and a warning should make the command report failure.

Today DecodeRun reads lines from whatever ByteSource it is handed and keeps no record of where each line came from. Anything that wants to judge the join has to know each line's byte offset in the joined stream, what the line holds, and whether it falls inside a section. Only the run loop knows these things. I will add an optional observer pointer, null by default, so that plain file decodes and existing callers behave as before. RunDecode reports each line's starting offset, its text and m_inside to the observer before TakeLine, but not while a long begin line is still being gathered. DecodeBulk takes many body lines in a single call, so it reports that block through a separate call with the offset and the consumed text.

Keeping the logic for judging parts outside the run is cleaner than teaching DecodeRun about part boundaries. The join checks can map offsets back to parts on their own. FileJobs::Decode has to attach the checks, log their warnings and return false when any were given. DecodeParts should refuse a part that repeats before the run starts. The fuzz target should cut the text into parts at random places, some of them empty, decode the joined source and compare the warnings against a reference. It should expect no warnings when the run fails and should not check at all when the run is cancelled.